Deeply nested expressions can use up the native stack before the parser's nesting limit reports anything. Brackets, parentheses, records and text interpolations inside one another all count. The result is a crash instead of a diagnostic. Every level of nesting runs through the whole chain of precedence functions, and each of those frames is heavy. I want any input within the nesting limit to parse, and anything beyond it to fail with the usual diagnostic. Precedence, associativity, spans and error messages must not change. Nested statement blocks and deep directory trees have the same problem and need the same care.

Right now one parenthesised operand passes through parse_or, parse_and, parse_not, parse_comparison, parse_additive, parse_multiplicative, parse_unary, parse_postfix and parse_primary, then comes back to parse_or. Only parse_or and the prefix operators call p.enter(), so the depth counter advances once per bracket while the stack grows by nine frames. Each of those frames is large. The binary levels keep an Expr left, an Expr right and the combined node live across the loop. TRY unwraps into a local Expr and then wraps it again on return. parse_primary is one big function that handles names, numbers, keywords, log expressions, text, focus, parentheses, lists and records, so its frame is sized for the worst branch even when it only forwards a parenthesis.

I could lower the nesting limit, but that only hides the cost and refuses real input. I could also rewrite the whole thing as precedence climbing with an explicit stack, but that is a large, risky change to a grammar that works. I'd rather keep the recursive structure and make the frames that sit on the recursion path thin. Each level should hold only a Result<Expr, Diagnostic> and return it unchanged. The operator loops go into noinline helpers that run only when an operator actually follows. I'll write one template, read_operators, parameterised by an operator-matching function and an operand parser. It covers or, and, additive and multiplicative. A second template, read_prefixed, covers not and unary minus. The comparison and `is` handling moves out of line the same way, as do the postfix steps.

parse_primary becomes a small dispatcher. The word-like forms move into parse_word, and parentheses and records get their own noinline functions. That way the frame that stays on the stack for every bracket belongs to the dispatcher, not to a function sized for all the forms. The dispatch order needs care. The log check used to run only inside the identifier branch. Now it runs for any token that isn't a bracket, text or focus, so I need to confirm that is_log_expression_start returns false for non-identifiers. Focus moves out of the keyword switch into the dispatcher with the same effect.

Errors have to propagate exactly as before. When the right operand fails, its error replaces left and the loop stops. When bounded fails, the loop stops on that error. A missing right parenthesis replaces the inner result with the expect failure. read_comparison assumes the token is `is` whenever comparison_op doesn't match, which holds only because its caller checks for one or the other. The interpolation paths get the same treatment. Splitting off the lexing step, and moving the failure assembly into cold helpers, keeps the vector of diagnostics out of the frame that recurses through nested text. The "the end of the interpolation" rewording must still apply.

Other places grow with nesting too. parse_block should move each statement straight out of its result instead of going through TRY. The statement helpers that are templates should be noinline, so their frames don't inflate parse_statement. The source-file scan should keep a list of open directories instead of recursing, since directory depth is unbounded.

Tests should check several things. Parentheses, lists and records nested up to the limit should parse, and one level past it should give the nesting diagnostic rather than a crash. It's best to run this on a thread with a deliberately small stack. Long chains should still associate to the left with the right spans. `not not x` and `- - x` should still nest. A bad label after `is` should keep its message, and a comparison should still not chain. Trailing tokens in an interpolation should report the end of the interpolation. A deeply nested directory tree should still be scanned in name order within the budget.